The run timer goes wrong when someone sets the computer's clock during a walk. The elapsed-time read-out and the 180-second limit are both worked out from the time of day. Set the clock back and the run seems to have gone on for most of a day, so it stops at once. Set it forward and the limit comes far too early. The only case handled is crossing midnight. The read-out and the limit should go by the time that has actually passed, whatever happens to the wall clock. Each tick should still record its time of day as it does now.

Today walkerTick reads clock.secondsSinceMidnight() into the walker's tick time. It passes that reading and state.startTime to elapsedSeconds, which subtracts the two and adds a day when the result is negative. Both the read-out and the `static_cast<float>(elapsed) > rules::TimeLimitSeconds` check use that number. The design assumes the time of day only ever moves forward and wraps once at midnight. A clock set back gives a negative difference, which turns into nearly a whole day, so the limit passes at once. A clock set forward inflates the elapsed time directly.

The cause is that one reading does two jobs. It is a timestamp that the state keeps, and it is also a measure of duration. The fix is to take durations from a monotonic source. I'll give Clock a steadySeconds() returning double, store steadyStart in WalkState next to startTime, and have markStart take both readings. The elapsed time then becomes steadySeconds() minus steadyStart, and elapsedSeconds with its midnight special case goes away. I'm not adding a cleverer jump detector to the time-of-day arithmetic, because any such heuristic guesses at what the user did. A steady clock needs no guessing. dogTickTime and momoTickTime stay as times of day, because other code keeps them in the state and the seeding probably depends on them.

The read order matters. The fakes step forward on every read, so the tick reads the time of day first and then the steady clock. Experiment::start has to read in the same order, so that a tick at start + t sees exactly t. That makes two separate statements in start rather than two calls nested in one argument list. Function arguments have no guaranteed order of evaluation, and the nested form could read the clocks in either order. The draw's seed in the walking tick now comes from a third reading, one step later than before. The existing expected event lines in aWalkingTickShowsItsWorkInOrder must shift to match.

Other things must follow. The fake clock in the test helpers needs a steady reading that is logged as "steady …". Its time of day becomes now plus a wallShift, wrapped into a day, so a test can set the wall clock. The benchmark's TickingClock needs a steadySeconds(), and the markStart calls in the benchmark and the random-source test need the second argument. The Walk fixture should take a double start and read both clocks the way start does. It then puts now back to startTime so that tick offsets stay exact.

For elapsedReadoutFloorsTheSeconds, the rows become steady readings in double. The midnight row changes from 0.75 to 86400.75, because the steady clock does not wrap. The fixture's fake derives the wrapped time of day from it. The row a hair under thirteen still checks that subtracting in double floors to 12, not 13.

The new test should pin down four cases. The clock is set back two hours, set forward five hours, set back across midnight, and set forward past midnight. In each case the read-out at 12.5 s shows " 12 / 180 sec" and the limit has not passed. dogTickTime equals the shifted, wrapped time of day. A tick at exactly 180 s does not pass the limit, one at 180.25 s does, and the read-out then shows " 180 / 180 sec". That last check keeps the limit strictly greater than 180 under a moved wall clock.